Feature extractors write into the feature vector through a raw float pointer. Each step has to know its own absolute offset, or the caller has to add it, and nothing checks that a step stays inside its group. Each step should get only its own group's slice, with the size fixed at compile time, so a wrong offset or an overrun gets caught instead of silently corrupting a neighbouring group.

In this header-features test, `run` fills a whole vector with `kSentinel`, calls `extract_header(pe, vec.data())` with the base pointer, and then checks that nothing outside 696..769 changed. The machine/subsystem test passes the base pointer the same way. So `extract_header` takes the vector start and adds its own offset internally. Other steps, like section and byteentropy, take `vec.data() + SECTION_OFFSET` from the caller instead. This mix of conventions is the problem, and the signatures are moving to a typed `GroupSpan<G>` built with `group_span<HEADER_GROUP>` from a `FeatureSpan` over the whole vector.

This test file only needs its two call sites updated. Everything else stays the same: the sentinel check, the 696/769 bounds, and reading `vec[701]` by absolute index all still work, because the span is a view into the same vector. The other test files, the benchmarks, and the pipeline driver all have to move together. The sentinel test is the useful guard here. It should still show that the header step writes only inside its group once the step indexes relative to the group start. Still, how `group_span` resolves its offset probably needs a look, to confirm it lands at 696.